The source reader reports error 314 for every physical line longer than the maximum line length, and comment lines get it too. A comment line may have any length, so long comments, such as banner or separator comments, now cause false errors. Error 314 should still appear for any statement, continuation or line directive that exceeds the limit, at the same column as before. Comment lines of any length should be accepted quietly.

Right now read_physical_line raises error 314 on the spot when too_long is set. It points at src.line + max_line_length, the first character past the limit, since the rest of the line was skipped. That check runs before anyone knows what kind of line it is. Only source_read_line learns that, after is_line_directive and after classify_fixed_form_line or classify_free_form_line. So the fix is to defer the report, not to drop it. I'll keep the fact in the source state as a new line_too_long flag next to line_length. That field belongs in the struct in the other file, and source_reset clears it. Then a small report_line_too_long helper can issue the same error at the same column once the kind is known. Passing too_long back as a return value would be awkward, because read_physical_line already returns end-of-file status.

The helper runs on the directive path before line_directive and for every kind except lc_comment. The missing-newline warning 311 stays where it is, because it applies to comments too. The column pointer stays valid, because src.line is not overwritten between the read and the report. I should probably check whether any other caller of read_physical_line relied on the immediate error. Tests should show that an overlong comment in fixed and free form gives no error, that an overlong statement, continuation line and line directive still give 314 at the limit column, and that a short line after a long comment is clean.